The navigation tests keep a private helper that opens its own SQLite connection, runs a statement and collects the OrderIDs it returns, which the walks through a dynaset are then checked against. The shared test support probably already offers the same lookup, so this file duplicates it. The duplicate can drift from the shared one and leaves two places to fix when that reading changes. The navigation tests should use the common lookup, keep comparing against the same SQLite orderings, and go on passing unchanged. The benchmarks repeat their window-reading loop in the same way.

Today the file's anonymous namespace defines Expected(path, sql). It calls sqlite3_open on the path and prepares the statement with sqlite3_prepare_v2, using an EXPECT_EQ against SQLITE_OK that prints the SQL on failure. It then steps through the rows, pushing sqlite3_column_int of column 0 into a std::vector<long>, and finally finalizes and closes. Each navigation test that checks an order builds a SQLite statement by hand and compares Walk's result against it. That covers the chunked keying cases, ordinals and aliases in ORDER BY, the concurrent-writer case and the filter-and-sort narrowing.

The shared daotest helpers probably already provide QueryIds(path, sql), doing this same job of reading the ids a statement yields over a separate connection. Keeping a second copy here means the two can disagree. One might read ids as 64-bit and the other as int, or one might report a failed prepare and the other not. Every test in this file should go through the one shared lookup. The file already relies on shared helpers such as ExecOther, so that fits.

I could instead keep Expected as a thin wrapper forwarding to QueryIds, which would leave every call site alone. That only keeps a second name for the same thing and invites someone to grow it again. Renaming the calls is mechanical, and the argument lists stay exactly as they are. So I remove the local function and call QueryIds directly at each site.

Before relying on it, I still need to check a few things about QueryIds. It has to return something EXPECT_EQ can compare with Walk's std::vector<long>. It has to read column 0, because every statement here selects OrderID first. It has to open its own connection, since OthersWriteWhileKeyingIsUnfinished takes the list before ExecOther deletes and inserts rows, and it then indexes before[2000]. That indexing depends on the sample having more than 2000 rows, which OpenSample(3000, ...) is presumably meant to ensure. I also want to know how a prepare failure shows up in QueryIds. In the current helper, a bad statement fails the EXPECT but then steps a null statement, and that ends with an empty vector. Ideally the shared one reports the SQL text at least as clearly. The return value of sqlite3_open was never checked here, so nothing is lost on that side.

The same tidying applies to the benchmarks. Window and Jump each time an absolute positioning followed by reading up to kWindow records, stopping at IsEOF. That loop can become a single function that takes the recordset, start and holder and returns the seconds spent. Each caller then declares its own t0 for the bare SQLite read that follows. The timing boundaries have to stay where they are, so ours and SetIterationTime measure exactly the dynaset work as before.

No new assertions are needed. The existing expectations are the test: every ORDER BY variant, including ordinal 2 after SELECT *, the ORDER BY 3, 1 over a computed column, an alias, rowid tiebreaks, and the GLOB and date filters, should still match the SQLite ordering through QueryIds. If any of them now fails, the shared helper reads ids differently from the local one, and that is worth finding out.